Users can set a photo's position, but they cannot take one out. A "Remove position" command is wanted, in the menu and on selected photos. It should clear GPS data from the photo and from its XMP sidecar. Related values such as latitude/longitude refs and the GPS date must go too, so the file no longer says where or when it was taken. A sidecar that loses its last property must stay a valid XMP packet and not become an empty file.

Today EditSidecarGps tries EditXmpWithExiv2 first. When that succeeds and IsOnlyEdit confirms only the intended properties changed, it returns true. With removals, the edit can leave the packet with no properties at all. Exiv2 then probably serialises nothing, and an empty file is not taken for XMP by any reader. So I treat an empty result from exiv2 as a failure, with exiv2Why saying it writes nothing for a packet without properties. Control then falls through to the existing Adobe/folded-property path, which presumably keeps the packet wrapper. That is better than special-casing an empty packet by hand.

The sidecar writer also needs to skip work when there is nothing to remove. It should leave the file alone when the sidecar has no identity or holds none of the removed EXIF properties. For that I add HoldsAnyExifProperty. It reads the nodes with ReadNodes and checks the gps map for any named property. It returns false when the packet does not parse. Tests should pin three cases. Removing the last GPS property yields a non-empty packet. A sidecar holding other properties keeps them. Removing from a sidecar with no position leaves the file untouched.